When a printer's own description (PPD) has paper types that the program has no words for, the "paper type" menu shows them by their bare server keywords, even when the description carries a Japanese translation for them. Users on such printers see, for example, an untranslated office-paper entry next to properly named plain paper, labels and transparencies. Types the program knows should keep its own wording. The ones it does not know should show the description's Japanese in any locale, just as the description's other options already do.

Today `OwnChoiceAsSetting` ties a server setting such as media-source or media-type to the description option it stands for (InputSlot, MediaType). The server lists the setting's values in the order of the option's choices. The function only uses that match to carry the user's own choice across as the default, and it returns early when the user has no own choice or has already set the setting. Labels are never touched, so any value without a `KeywordLabel` keeps a raw keyword. That is the gap.

I'll rename it to `AsTheDescriptionsOption` and do both jobs in one loop over the paired choices. When `KeywordLabel(setting, value)` is empty, the label takes `Japanese(ppd, option, choice, nullptr)`, provided that is non-empty. The default still comes from the user's own option, and only when the setting itself is unset. Those early returns have to go, because labeling must happen even when the user has no own choice. The check on matching counts stays, since a mismatch means the order can't be trusted. OutputBin/output-bin fits the same pattern, so I'll call the function for it too. `JobOptionsFor` then has to drop OutputBin when output-bin is chosen, as it already does for MediaType, and its header comment needs updating.

For the test, the description fixture gets an Office media type with a `*ja.MediaType` translation, and the check in `TheDescriptionsJapaneseShowsInAnyLocale` looks at the media-type box. The row should read printer default, plain paper, labels and OHP film in the program's own Japanese, then 事務用紙 from the description. That pins down that known keywords keep our wording and only unknown ones borrow the description's.